A scan for ROMs needs to put its findings into the rom table as filled rows. Today the table model can only insert blank rows and then fill cells one by one. That fills row by row and tells the view about each step. I want a batch of already-filled rows inserted at a chosen position, with the view notified once, so scanning stays quick and the grid stays consistent.

Right now TRomTableModel has InsertBlankRows, which wraps the table's own blank insert in beginInsertRows/endInsertRows. It also has AppendToRow, which fills the next free column of a row and probably emits a change for each cell. If scan results went through those, each found ROM would cost one insert notification plus one per cell. I'd rather take a vector of TRomTable::TRow and do it in one step. I open one insert range, insert the blank rows in the table, and fill them through the table's AppendToRow. Going to the table directly, and not through the model's AppendToRow, avoids extra signals inside the insert bracket.

For edge cases, an empty vector returns early so no empty range is announced. The index is clamped to between 1 and the table's RowCount, because table row 0 is the header. Model rows are table rows minus one, so the range runs from first−1 to first−1+count−1. A test should insert several rows in the middle and at the end. It should check the cell contents, the row count and a single rowsInserted signal with the right bounds. The header declaration needs <vector>.